When a measurement is pending, the averaged values shown for the standard or sample sometimes disagree with what a person would work out by hand from the readings on screen. Take two readings shown as 12.35 and 12.42. Their mean is exactly 12.385, so it should show as 12.39, but it can come out as 12.38. This happens because the average is taken from the raw readings and rounded afterwards. The shown average, both the mean and the median, should equal the average of the readings as displayed, rounded half away from zero to the same number of decimals. This applies to current and legacy values alike.

Right now `MeasurementSession::showPending` takes the plain average, `averageReadings` or `averageLegacyReadings`, and hands the result to `shownValues` or `shownLegacyValues` for display rounding. The average works on full-precision doubles, and then the rounding works on a double that often cannot hold an exact half. A mean like 12.385 is stored a little below the half, so it rounds down. It also may not match the readings as the user saw them, because those were already rounded for display. The cause is the order of operations together with binary representation, so I want to do the arithmetic on the displayed values and do it in exact integers.

My plan is to scale each value by ten to the power of its live decimal count, which I get from `ComparisonColumns::liveDecimals` for the current or legacy layout and the column index. I round each scaled value to a whole number of last-decimal units with `llround`. Then I sum in 64-bit integers and divide by the count, or by 1 or 2 for the median of the middle elements. I round the remainder half away from zero: when twice the remainder's magnitude is at least the count, I step one unit away from zero in the direction of the sum's sign. I divide back by the scale only at the very end. This beats adding an epsilon before rounding, which would misround other cases. The hue column still goes through `column(...)` with the hue index and is wrapped with `wrappedHue` at the end, just as `average` does.

There are some edge cases. An empty list or any non-finite value falls back to `medianOf` or `meanOf` unchanged, which keeps the NaN behaviour for no readings. If any scaled value goes past 1e15, there is a risk of overflow or lost precision in the integers, so I fall back to the double average passed through `roundedTo`. For negative values, `llround` and the sign-aware step keep the rounding symmetric. Integer division truncates toward zero, and the step corrects for that.

Apart from this file, the header needs declarations for `shownAverageReadings` and `shownAverageLegacyReadings`, and `showPending` should call them. Tests should pin down several things. Readings of 12.35 and 12.42 should give 12.39. The negative mirror of that should give -12.39. An even-count median that lands on a half should round away from zero. Hue near the wrap point should still wrap. Empty input should still give NaN. The legacy layout should use its own decimals.